The test audio fixtures are harder to read and maintain than they should be. The extension and the libsndfile format for each audio format sit in two separate switch statements that must be kept in step by hand. Running the layer II encoder carries its own POSIX fork/exec plumbing. The two tracker module writers each repeat the song checks, the sine sample maths and byte-by-byte text writes. writeSilence only wraps writeTone, and callers can ask for a silent tone directly. I want the fixtures shorter and easier to follow, writing the same bytes as today.

Today the fixtures map each AudioFormat twice. sndfileFormat switches to a libsndfile format, and extensionOf switches to an extension with a "bin" fallback. Adding a format means editing both and hoping they agree. I'll replace them with one table, indexed by the enumerator, holding an extension and a libsndfile format, with 0 for formats that do not go through libsndfile. A static_assert ties the table's size to Mp2 + 1. That catches a format added at the end without a row, but it assumes the enumeration stays in table order with Mp2 last, and the table's comment should say so. The "bin" fallback goes away. An out-of-range value would now index past the table, but every caller passes a real enumerator. Mp2's 0 is never passed to libsndfile, because writeTone sends Mp2 down the twolame path first.

runQuietly forks, sends stdout and stderr to /dev/null, runs execvp and then waits for the child. That is a lot of platform code just to run one encoder in a test helper. std::system with a shell command that redirects both streams to /dev/null does the same job in one call, and the exit status check becomes a comparison with 0. The cost is quoting. I'll wrap each path in single quotes, which only works if no path contains one. These paths are the tests' own, built under a temporary folder, so I'll state that assumption in a comment rather than escape the paths. This lets me drop unistd.h, sys/wait.h and stdlib.h in favour of cstdlib.

The two module writers repeat three things. The first is the speed 1..31 and patterns 1..64 check, which becomes validSong. The second is the 64-byte sine cycle with peak 100. kSampleBytes moves to file scope, and sineSample returns the rounded value as an int. The ProTracker writer still stores it as a signed byte, and the ScreamTracker writer still stores 128 plus it as unsigned, so both buffers keep the same values. The third is copying titles, sample names and magic tags ("M.K.", "SCRM", "SCRS") one character at a time. A small putText taking a string_view and an offset covers every case.

A few writes set fields to zero: the finetune, the ProTracker loop start, and the S3M field at ins + 20. The buffer is already zero-filled when it is built, so I'll drop those writes. I'll have the header comment mention that finetune and loop start are 0, so the layout still reads completely. The output bytes should not change anywhere.

writeSilence builds a Tone with amplitude 0 and calls writeTone. I'll remove it from this file and from the header. Its callers then need updating. The lifecycle test and the silence helper program pass designated-initializer Tones with amplitude 0, and the silence program also sets a longer seconds. The spectrum test gets its silence another way. Those callers used to pass 44100 Hz and two channels explicitly, so I still need to check that Tone's defaults match, or that the callers don't depend on them.

For tests, the existing module-based tests should pin down that both module writers produce the same files as before, since any byte change would show up in playback or probing. The format tests that write each AudioFormat cover the table, including the two Ogg rows sharing "ogg". The MP2 path still needs twolame to be installed, and when it is, a file written through the new command should still decode as layer II.